Loading the chart view's artwork reports problems as a loose multi-line string, one line per missing bitmap. Callers have to check for an empty string or search for text in it. The load should report success or failure the way the rest of the code does. A failure should carry one message that names the full path of the file that could not be read.

Today ChartView::LoadBitmaps builds a std::string of failures. It appends "name: message" for each bitmap whose CreateFromFile returns a bad Status. Callers test for an empty string. The preview command prints that string under a heading it assembles from dataDir and the bitmap folder. The test searches for "note.bmp: Cann't Find File". Every other loader already returns a Status, and that Status's message seems to include the path and the OS reason. So the string only repeats what the Status says, less exactly.

I'll return a Status. I'll keep the first failure instead of joining them all. I'll still attempt every surface, so a missing file leaves only the surfaces loaded from it empty. The source rects and the colour key are still set afterwards. I'll update the header comment. The preview caller can then print status.Message() directly. The test should pin success for both layouts with the shipped data. For a missing directory, it should check the exact message, which names /nonexistent/common/1024x720/note.bmp, so the first failure reported is note.bmp.